The dry run should predict what a real run does, but today it does not. A dry-run move refuses pipes, sockets and devices, even though a real move within one file system renames them without trouble. Its error messages are also worded differently from the real ones. The dry run also needs to follow the newer file-system operations: moving into a recycle directory without replacing anything, opening a directory's parent, and probing how a volume stores times. It must report the numbered names the real moves would pick, and it must never write to disk.

Right now `MoveFileAt` in the dry-run layer simply forwards to `CopyFileAt`. That method checks for cancellation and then calls `CheckTransfer`, which rejects three cases: a directory source ("is a directory"), any `kOther` source ("is not a regular file or link"), and a directory at the target. So a dry-run move of a FIFO fails, while the real move, a rename on the same device, succeeds. The messages also differ from the real ones, so a user comparing a dry run with a real run sees two different stories. `DeleteFileAt` uses the same bare "is a directory" text.

I'll pass a `moving` flag into `CheckTransfer` and have `MoveFileAt` call it directly with `true`, instead of going through `CopyFileAt`. For a copy, `kOther` stays an error, with wording that says only files and links are copied. For a move, `kOther` is an error only when both handles are valid and their `id().dev` values differ, which is the cross-file-system case. A directory created only in this dry run is a handle without a descriptor, so its device can't be read. It really sits on the file system of the real directory it was made in, so I treat such a move as a rename and let it pass. I'll put that assumption in a comment. I'll also give every message the reason behind the refusal, and I'll update the header comment on `CheckTransfer` to match.

The interface now has `MoveNoReplaceAt` as a pure virtual, so the dry-run class has to implement it. Reusing `MoveFileAt` with `dst_name` would be wrong: the caller wants back the name the entry would actually get. So I'll walk `NumberedName(dst_name, n)` starting at n = 0, which is probably `dst_name` itself, and stop at the first candidate that is free. "Free" needs two checks. The name must not exist on disk, found via `Look`. It also must not have been taken by an earlier dry-run move into the same place, because nothing is really moved and the disk never shows those names as taken. I'll keep a `placed_` set of paths under the existing `mutex_` for that. The loop stops after 100000 tries; if every candidate is taken, `*placed_name` stays `dst_name` and the transfer checks run against it.

The order inside `MoveNoReplaceAt` matters. I run `CheckTransfer` first, so a real error wins over a cancellation. I record the name in `placed_` only on success, so a refused or cancelled move leaves its name free for a later move.

`OpenContainingDirectory` is a virtual with a default in the base class. For a directory this run only pretends to have made, the wrapped `base_` can't be asked, since that directory doesn't exist there. So I'll use the `FileSystem` default for those, which probably opens the parent by name, and hand everything else to `base_`. `ProbeStoredTime` has to write a temporary file, which the dry run must never do, so I'll use the `FileSystem` default. By the interface comment, that default answers kUnsupported for a file system that writes nothing, and the walk then compares times at the finer step. The failing test wrapper gains matching overrides that pass through after its failure checks, with `ProbeStoredTime` also flooring the stored time to the volume's granularity, so the two layers can be stacked in tests.

Tests should pin down the following:
- A dry-run move of a FIFO within one file system succeeds.
- The same move across devices fails with the "cannot be moved to another file system" text.
- A dry-run copy of a FIFO fails with the copy wording.
- Two `MoveNoReplaceAt` calls into one directory with the same target name report `dst_name` and then `NumberedName(dst_name, 1)`, and an existing file on disk pushes the first call to the numbered name.
- A cancelled or refused call does not reserve its name.
- `OpenContainingDirectory` on a made directory does not reach the base.
- `ProbeStoredTime` leaves no file behind.